The reminder queries can already tell which patients have an appointment coming up or a prophylaxis check due, but staff have no screen to act on them. I want a reminders page with one grid for upcoming appointments and one for due prophylaxis. Each patient gets SMS and e-mail tick boxes, ticked by default when that channel can reach them and is still due. Staff can untick a channel per patient, then send. Sending must record the date on the prophylaxis treatment line it reminded about, so the next look at the page shows nothing left to send.

The store already returns rows for upcoming appointments and for prophylaxis lines: patient name, procedure and the list of times, as the existing test pins down. The clinic settings in N_ISI hold how many days ahead to remind, the outgoing mail host, port and sender, and the text templates with a <VardsUzvards> placeholder. What's missing is the page that turns those rows into something a receptionist can review, adjust and send, using the same session the rest of the application runs on.

I'll build the page around the two kinds, appointments and prophylaxis, each with its own grid. Rebuilding reads the store and fills one row per patient, ordered so that Bērziņš comes before Liepa. The SMS and e-mail cells are check items. A cell is checkable only when the patient has the matching contact, so Jānis without an e-mail address gets a non-checkable cell in column 4. It is ticked only when that channel is still due. For prophylaxis this is per line: the ATGAD_SMS and ATGAD_EMAIL dates on O_ARSTESANA_DT say whether that reminder already went out. That is why a line whose SMS was sent today should offer only the e-mail.

The sending code works on key lists, so I expose what the grid currently says as formatted key lists. There is one each for SMS recipients, e-mail recipients and prophylaxis line keys per kind, all built with app::FormatKeyList. The alternative was to keep a separate model of selections and sync the grid to it. Reading the check states straight from the items means that unticking a box is the selection and nothing can drift. Unticking Anna's e-mail on the appointments grid must empty the appointment e-mail list and leave the SMS list as Jānis and Anna. The channels are independent.

When e-mail is sent, each kind with a non-empty recipient list opens its own sending dialog. A kind whose list is empty is skipped, so staff don't get a pointless empty dialog. After a send, the page writes today's date into ATGAD_EMAIL (or ATGAD_SMS) for exactly the prophylaxis lines that were included. It marks the treatment line, not the patient, because a patient can have several lines due at different times. The page then rereads, so a fully reminded line disappears from the grid. The summary message should report sent and failed counts in the established Latvian wording.

Edge cases I care about: a patient with neither contact still appears in the grid but contributes to no list. A patient due only for the channel that has not gone out yet must not be re-sent on the other one. The appointment horizon comes from REMIND_KONSULTAC_DIENAS, with holiday reminders turned off in the test so they don't interfere.

The test sets the clinic to remind one day ahead and points the outgoing host at 127.0.0.1 on MOLARIX_SMTP_PORT. It creates two patients with tomorrow's appointments and gives only Anna an address. It adds a 30-day inspection line dated 31 days back whose SMS went today. It checks row counts, the three lists, the non-checkable cell and the effect of unticking. The sending half needs the local SMTP server, so it skips when the port variable is unset. Otherwise a modal helper waits for the dialog's button to read "Aizvērt" and closes it. The test then checks that exactly one dialog opened, checks the summary message, checks that ATGAD_EMAIL became today, and checks that the prophylaxis grid is now empty.